The pinyin initials we store for names are often wrong. Characters outside the most common set get a Z or a 0 instead of their real initial, so "鑫源贸易" becomes ZZMY and searching by initials fails. Characters with more than one reading, such as 重 or 长, only ever match one reading. Existing databases should be upgraded so every stored code is recomputed from proper readings. The other readings should also be kept, so typing initials finds a name under any plausible pronunciation. A freshly created database and an upgraded one must end up with the same columns.

The catalogue here describes every table as one flat list of ColumnDef entries. It has no notion of when a column appeared. Tables() is documented as the schema of version 1, and CreateTableSql builds a table from that list. Six tables carry a 拼音码 column: 仓库信息, 员工信息, 供应商信息, 客户信息, 商品类别 and 商品信息. Each row gets a single initials code, and that code came from an older table that falls back to Z or 0 for characters it does not know. Fixing the code generator alone would not help existing rows, and a single column cannot hold several readings.

I want a schema version 2 that adds a text column 备选拼音码 to exactly those six tables and recomputes every stored code. The catalogue should describe the newest schema, because fresh databases are created from it. The migration path, however, needs to know what version 1 looked like. Rather than keep a second copy of the version-1 tables, I give ColumnDef an `int since = 1` field. That default means every existing definition stays unchanged. Alongside it I add AtVersion(table, version), which keeps only the columns whose since is not greater than the version. The version-1 migration step can then build its tables through AtVersion(t, 1) and stay byte-for-byte what it was. I still need to check that SchemaVersion1 actually goes through it.

I define the column once, as kPinyinAlternatives{"备选拼音码", K::kText, 2}, and append it at the very end of each of the six column groups, after kAccount. This ordering matters. ALTER TABLE ADD COLUMN always appends a column, so the catalogue order has to match what an upgraded database ends up with. Otherwise `SELECT *` field names would differ between fresh and upgraded databases. For 商品类别, where 拼音码 sits in an earlier text group, the new column goes into the last group beside kAccount for the same reason. The header comment on Tables() should say that a column added by a later version comes last.

The migration itself sits elsewhere. It lists the six tables with their name columns, adds the column with a case-insensitive text type matching kText on each engine, and reruns the code computation over existing rows. A row with a NULL name has to keep its old code, since there is nothing to recompute from. When a name has no alternative readings, the new column stays NULL rather than holding an empty string. The record dialogs now write both columns on save. The initials search also matches against 备选拼音码, except when the typed text contains the separator, because such text could otherwise match across two alternatives.

Two other points need checking. Indexes() still describes version 1, and nothing here indexes the new column, which seems fine. Any other code that builds a table from Tables() while assuming version 1 may need AtVersion.

The tests should pin down several things. Migrating to 1, inserting rows with the old codes and upgrading must produce the corrected codes and the right alternatives, with NULL where a name has none. The test should also cover a nameless row and a name whose code was already correct but which gains alternatives. Finally, every table's field names must be identical between a freshly migrated database and an upgraded one, on both engines.